The parameterised MemSeek seek tests show up only as numbered cases (0, 1, 2, …). When one fails, gtest prints the SeekCase as a raw byte dump. Nobody can tell which seek broke without counting entries in the value list. Each case should be named after the seek it makes, such as the offset, its direction and the origin. That same readable description should also appear in failure output, matching the other parameterised suites in the project.

Today INSTANTIATE_TEST_SUITE_P for MemSeek passes only the values, so gtest names the tests by index. SeekCase has no printer, so failure messages fall back to bytes. I will build one describing function and use it for both the test name and the failure text. Sharing it keeps the two from drifting apart. I will give SeekCase a PrintTo overload rather than operator<<, because PrintTo only affects gtest's printing and adds no stream operator elsewhere. It sits next to the struct so argument-dependent lookup finds it. The name generator is a lambda passed as the fourth argument, calling the same function on info.param.

Test names may only contain letters, digits and underscores, so a minus sign cannot appear. I will spell the sign as "Back" or "Forward" and print the magnitude. The origin maps SEEK_SET, SEEK_CUR and SEEK_END to words. Any other value becomes "Unknown", which the case with origin 7 needs. A zero offset comes out as "Forward0". The names must be unique or gtest rejects the instantiation. With the current six values they are: Back5FromStart, Forward10FromEnd, Forward1FromCurrent, Back9FromCurrent, Forward4FromStart and Forward0FromUnknown. Anyone adding a case later must keep that true. To check, I will list the tests and confirm these six names appear instead of indices, and that nothing changes in the assertions.